Test helpers that wait for UI events each use their own hand-rolled deadline, such as 2000 ms here, a round count there and 5000 ms elsewhere. Under load they can give up too early and fail spuriously. Waits should be handled one consistent way across the suites. "Nothing happens for a while" checks should stay explicit fixed-length pumps.

In this file, PumpUntil loops in 2 ms steps, pumping translated messages, until done() holds or limitMs passes. The default is 2000 ms. PumpFor is built on it by passing a predicate that is always false, which makes a negative check lean on the same timeout machinery. Most suites have a variant like this with its own limits. I want one shared waiter, testwait::Until, which takes the predicate and a pump callback. PumpUntil then just calls it, does one last PumpTranslated so any follow-on messages get processed, and returns what Until reported.

Once PumpUntil loses its limit parameter, PumpFor can no longer borrow it. So PumpFor becomes its own explicit fixed loop of pump and 2 ms sleep, followed by a final pump. Callers that pass a limit, such as BalloonTipTest's WaitShown and its explicit 2000 argument, have to drop it. I should also check for other callers that still pass limitMs. A test should pin down that positive waits still succeed and that PumpFor still spans its full duration.